On 64-bit builds, HXM_SETDATA takes its byte count from WPARAM. A count beyond 32 bits must not be quietly cut to its low half and then load some other amount of data. It should fail with ERROR_INVALID_PARAMETER and leave the current data alone.

HXM_SETDATA probably narrows its WPARAM count to a DWORD somewhere on the way in. Under a 64-bit WPARAM, a count of 0x100000010 would then arrive as 16. If the source pointer happens to hold 16 readable bytes, the call succeeds and replaces the data with the wrong length. I want the handler to look at the full WPARAM and reject anything that does not fit the 32-bit sizes the control works in. That fits the other 64-bit fixes going in now, such as field-by-field AMINFO comparison. I'd rather reject than clamp, because clamping still loads data the caller did not ask for.

In the existing unreadable-source test, I'll add a case that runs only when sizeof(WPARAM) exceeds 4. It passes a real 16-byte source, so the only thing wrong is the count. It must pin down three things: the return is FALSE, GetLastError gives ERROR_INVALID_PARAMETER (cleared beforehand), and the data still equals the earlier five-byte sequence.